Every recorded frame currently asks the file system how much space is free before it is written. At high frame rates this is a system call per frame for a figure that barely changes from one frame to the next. The store should ask much less often. It must still never let its own writes take the disk below the configured reserve. It should also still notice, within about a second, space that other programs have used up.

Today `append` calls `checkSpace` with the size of the bands plus the index record on every frame. `checkSpace` queries free space and fails with the low-disk message when `free - bytes` would drop under `m_options.diskReserve`. That query is the per-frame cost. I can't just check on a timer, because a burst of large frames between checks could eat through the reserve. My approach is to have each successful check remember the room above the reserve (`m_room`, or -1 when free space is unknown) and reset the bytes and frames counted since then. A new predicate, `spaceCheckDue`, then asks again in three cases. The first is the very first frame. The second is once `m_framesSinceCheck` reaches `ceil(m_fps)`, which catches what other writers consume. The third is when this write would take `m_writtenSinceCheck` past half of `m_room`. Using half rather than all of the room leaves margin for others' writes within the same second.

The counters go up only after both writes succeed. A failed write returns early and doesn't count. When `m_room` is -1, only the frame cadence applies. The header needs the new members, with comments. A test should pin down that the first frame always checks. It should show that checks then happen once per second of frames at steady small sizes. It should show that one large frame exceeding half the room forces an immediate check that reports low disk. And it should show that a failed check still sets `m_failed`.